Item and path names taken from files or the network can hold control characters such as line feeds or escape codes. They currently count as plain path components, so they end up in listings, `.gitignore` lines and messages where they break lines or the terminal. Such names should be refused, and the refusal should say why.

Today `is_plain_component` returns a plain bool. It rejects an empty name, "." and "..", and any name holding "/", "\" or NUL, checked with one `find_first_of`. A name with a line feed, tab or escape byte passes that check. Joining it to a directory still stays inside the directory, but the name no longer fits on one line of a listing or a `.gitignore`. Callers such as `require_plain_name` can only print a fixed list of rules and cannot tell the user which rule the name broke.

I'll add `component_problem`, which returns a short reason ("it is empty", "it holds \"/\"", "it holds a control character", and so on) or nullopt when the name is fine. `is_plain_component` then becomes its negation, so the two can never disagree. NUL gets its own test ahead of `text::has_control`, because a string_view can carry an embedded NUL, and that case should still read "it holds NUL".

Other code has to change too. The header comment needs updating, and `require_plain_name` should name control characters in its message and show the name through `text::visible`.

Tests should pin down each reason string, including the "." and ".." cases. They should also cover a name with an embedded NUL, names with "\n" and "\x1b" rejected as control characters, and ordinary names, including ones with non-ASCII UTF-8, still accepted. Whether `has_control` counts DEL or C1 bytes is probably decided in its own code, so I still need to check that.